The test helper that runs the simulated controller on a pseudo-terminal can only start it, report readiness, and kill it. Tests cannot ask how many frames the simulator received or answered for each message id, and they cannot see what it wrote on stderr. Tests of capture and of the production line need to confirm that the frames a tool records match what the simulator actually saw, and they need the simulator's own complaints when something fails. The helper should expose both.

The helper starts kordo-sim through a QProcess, keeps the link path and a ready flag, and offers nothing more. I assume the simulator prints a single line of per-message-id counters when it receives SIGUSR1, with an "in" group and an "out" group and each entry written as a hex id, an equals sign, and a decimal count. That assumption needs checking against the simulator's signal handler. Sending a signal is better than adding a second channel, because the process and its stdout pipe already exist. Stdout is shared with the earlier "ready" line, so I read until I see a newline.

To get the counts I send SIGUSR1 with ::kill on the process id. If that call fails, I return empty maps. Then I keep calling waitForReadyRead until the collected bytes end in '\n' or the timeout runs out. I split the line on spaces. The words "in" and "out" switch which map receives entries, and every later word containing '=' is parsed as hex id and decimal count. Entries that come before either keyword are ignored. If the simulator says nothing in time, the result is empty maps, and a test sees that as zero counts instead of hanging. This needs csignal, sys/types.h and map.

For errorOutput, readAllStandardError drains the pipe, so I append each read to a member buffer. That way repeated calls return everything written so far, not only the newest part. Tests should pin down that the counts after a run match the captured frames per id, and that stderr text stays available after a failure.